Quick add and Google sync mishandle a few real-world cases. If Google refuses the freshly renewed token as well, the user sees a raw "Invalid" error and the account is never flagged for reconnecting. A meeting that Google stored but never confirmed can be created twice when it is sent again, if it was renamed or moved on the web in the meantime. A second event with the same title can also be mistaken for it. And lines handed in by links while a meeting is still sending, or after its send failed, can be lost. Instead they should each be sent once, including after Cancel or a restart.

Today, when Google rejects an access token early, the token is renewed once per account and the request is retried. The existing "two syncs" row scripts 100 further 401 "Invalid" replies. It expects four token requests across the two syncs, because Ada's and Bob's tokens are each renewed once a sync. It also expects the shown error to be `ada + ": Invalid"` and `needsReauth` to stay false. That is the wrong outcome. If the renewed token is refused as well, the account is effectively signed out. The user should see "Google sign-in expired — reconnect in Settings" and the account should be marked for reconnecting, just as it is when the renewal itself is refused. I'm replacing the hard-coded `action == "two syncs"` checks with two columns, `refusals` and `renewals`. That lets the same test also cover a write. One row scripts two refusals for an update, expects exactly one renewal and the expired message, and expects the event to stay "Standup" rather than "Standup moved". The token check against `accountOf` then has to follow `stored.needsReauth`, not just `revoked`.

For a meeting that Google stored but never answered, the test currently counts stored events whose summary is "Sync". That hides the case I care about. If the user renames the event on the web before quick add sends the line again, a title-based match would miss it and a duplicate would follow. I'm adding a row that renames the first insert, using the id taken from the recorded POST and FakeGoogle's new `editEvent`. The assertion becomes two stored events in total, Standup and the meeting, with exactly one under the new title in the store both before and after the follow-up refresh.

The same reasoning applies to a line sent again after a restart. I'm adding a row where the stored meeting was moved to 17:00 on the web. I'm also adding one where the 409 points at another event that has the same title "Sync", but at 17:00 rather than the line's 15:00. Neither the title nor the time should decide which event belongs to the line. Only a mark the app puts on its insert should. The fake now refuses extended properties whose values are not text, so the mark has to be stored as strings. That check probably constrains the production code, and I still need to look at how it writes that mark.

The outbox is moving from one held line to a queue. Both the panel and the outbox now expose lines rather than a single line. The cancel test therefore checks that the outbox holds two lines after Escape, not that the panel kept the link. The file written by the release before this one still has to be read back as one line.

The new test `everyWaitingLineGoesOnce` holds the first meeting, which Google stores but never answers. While it is held, one or two links come in, either across turns of the event loop or within one turn. The first send then either fails at a shortened write deadline, after which it is cancelled, the app is restarted, or nothing more happens, or it is cut off by a restart with the held request released into the old run. After that, the test repeatedly adds whatever quick add shows. Only the first line should carry an error. The panel should close at the end, and Google should hold each summary exactly once.

The edge cases worth pinning are the ones that follow. Links that arrive together must not overwrite each other. A restart that happens mid-send must not drop the waiting lines, and it must not resend the first meeting as a fresh event. A Cancel must let go of the failed line without losing the lines queued behind it.